Graph store error messages do not say which database file failed, so a user running several stores cannot tell them apart. Using a closed store also raises an error unlike every other store failure. Every failure message, the closed-store case included, should name the store's file path and go through the same error path.

Today the SQLiteGraphStore constructor hands sqlite::Database the fixed prefix "graph store: ". Every message built from that prefix therefore lacks the file path. ORVANT_GRAPH_OPEN, the guard at the top of each operation, does its own thing: on a closed database it throws GraphStoreError("graph store is closed") directly. That skips the database's prefix and raise callback. I'll put the path into the prefix, as "graph store " + path + ": ". I'll also route the closed check through db_->fail_text("the store is closed"), so it gets the same prefix and the same raise mapping as every other failure. Building the full string again in the macro would duplicate logic the Database object already holds.

Two things need checking. fail_text must be treated as not returning, or the macro falls through to `*st_` on a closed store. The error translation table must still map whatever `raise` throws to the host's graph store exception. A test should close a store and call an operation. It should assert the exception type, and that the message contains both the path and "the store is closed".